When an `if` condition stops at the end of the line with no operator (for example `if a`, with the brace on the next line), the parse error should point at that line end. It should read "expected operator, got "\n"", with the newline shown escaped. This keeps the message on one readable line and makes the location match where the problem is.

The parse error table already covers a condition that lacks an operator before a brace. ConditionWithoutOperator expects line 1, column 10, "expected operator, got "{"". There is no case for a condition cut off by a newline. For "if a\n{\n}\n", the operand `a` sits at column 4, so the newline token starts at column 5 on line 1. That is the position I want the error to carry. I still need to check how the parser handles this today. The newline may be skipped as whitespace, so the error lands on the `{` on line 2. Or the token text may be dropped raw into the message, which breaks it across lines.

I prefer escaping the offending token when the message quotes it, rather than special-casing newlines at this one call site. That way every "expected X, got ..." message benefits. The new ConditionEndsAtLineEnd case should pin line 1, column 5 and the exact escaped text. The existing cases that quote "{" must stay unchanged, because a plain brace needs no escaping.